When the drive emulator throttles upload bandwidth, the server side still accepts and acknowledges far more data than a real slow link would, so client-side stop or cancel behaviour is not exercised realistically. Unread bytes should stay with the client from the very start of every connection.

In readBody, once a body chunk has arrived and bandwidthMbps is positive, I look up the connection's sockets with connectionsOn and shrink SO_RCVBUF on each one to 64 KiB. That happens too late. The handshake has already set the connection's receive window, and the kernel has already queued and acknowledged whatever came in before the first read. Changing the buffer on an established socket probably does not shrink what the peer was already allowed to send, so data still piles up here.

The fix is to size the receive buffer on the listening socket so every accepted connection inherits a small window from its first byte. That listener code still needs to change. The connectionsOn lookup stays, since the socket is still watched for a client that hangs up. One edge case needs a check: a listener-wide window also applies to unthrottled transfers, so I must confirm they are not slowed noticeably. A test should stop a throttled upload partway and assert that the server has received little beyond what the throttled reader consumed.